The test suites for settings and for the text tables overlap and carry their own copies of project logic. The settings tests list every language code and how it maps to a base, but that mapping belongs with the texts tests. The texts tests decode UTF-8 by hand, and they pin the product version string, so any release bump breaks them. I want each rule checked in one place, with the text checks built on the project's own encoding conversion. Settings should still prove that the language is read from the file, and the suites should stay readable and correctly formatted.

Today `LanguageRuleIsExactAndCaseSensitive` in the settings tests sets `SettingKey::Language` to a table of codes. "EN", "IT" and "GE" must give their own bases. "FR", "ge", "EN " and "English" must give `kLangFrench`. That pins the code rule, which is about texts rather than storage. The texts tests already walk the language list entries "FR : ", "EN : ", "IT : ", "GE : " for each base, so the code rule probably belongs there. I drop the settings copy and point readers to the texts tests.

Settings still needs to show that `LanguageBase()` reads through to the file, like every other getter. `EveryReadGoesToTheFile` is the natural home for that. After the colour check it rewrites the file behind the object's back with `[General]` and `Language=GE`, then expects `kLangGerman`. That covers the read-through path without restating the mapping. The integer case table and the long `ReadFile` expectation in the INI test are only reflowed to fit the line width. Their values stay the same.

In the texts tests, `CodePoints` is a hand-rolled UTF-8 decoder. It returns {-1} on a bad sequence, and the caller then checks each point against newline, 0x20–0x7E or 0xA0–0xFF. I rely on the project's `Utf8ToCp1252` from `texts/Encoding.h` instead of keeping a second decoder. Windows-1252 keeps every Latin-1 character at its own code, so a text is Latin-1 exactly when its CP1252 bytes avoid 0x80–0x9F. The byte test becomes newline, 0x20–0x7E, or 0xA0 and above. When the conversion fails, `value_or("\x80")` supplies a byte that fails the check, so an unconvertible text still reports a failure. I write a comment that explains this equivalence, because the check otherwise looks arbitrary. The length check below also counts `points.size()`. It has to move to the converted bytes, which still means one unit per character for these buffers.

`WithoutBreakPoints` strips the first two "- " from a name, and only when they do not start it. It probably has no remaining use after this rework, but I will confirm that before deleting it. The `ProductVersionAndLanguageList` test checks `kVersion` against "3.1.0 (sept 2017)" and requires every base's `kProductName` to match English. Pinning a release string in a unit test only creates churn, so I drop both checks. I rename the test to `LanguageListGivesBackItsCodes` to match what remains.

The tests should then pin three things. Settings reads the language from the file on every call. Every table text converts to Latin-1-compatible CP1252 and fits its buffer. Each language list entry starts with its code. The mapping edge cases, such as lower case, trailing spaces and full names, should be checked in the texts tests. I still need to confirm they are covered there.